The simulated ICE accepts far more than a real one does. In boot mode it answers command blocks that lack the 0x47 0x50 signature, and several commands ignore whether the data phase matches in direction and length. Any storage write followed by a jump is treated as a firmware update. The firmware-mode ICE still answers the boot loader's storage commands. Flash contents and installed firmware are lost when the process exits. I want the simulator to refuse bad blocks the way a real ICE would, with specific sense codes. A jump should leave boot mode only when a complete, valid firmware file has been uploaded. Flash and firmware should optionally persist in a directory, so that driver bugs surface against the simulator rather than against hardware.

Today `Dispatch` checks the signature only when `bootMode_` is false, so boot-mode blocks pass without it. `Control`, `Breakpoint`, `Erase`, `ResetTarget` and `Jump` take only the block or nothing at all, which means they never look at the request's data phase. `DeviceKind` uses a yes/no `HasDataIn`, so every mismatch ends up as `kInvalidField`. In firmware mode, `DispatchFirmware` still routes FF 2A and FF 28 to the storage handlers and records any FF FF code. In boot mode, a jump after a storage write sets a restart that brings the ICE back in firmware mode, whatever bytes were written. The ICE is forgiving here in exactly the places where a real one would catch driver mistakes.

I will make the signature check unconditional and thread the `ScsiRequest` into every handler, so each command states its own data phase. A wrong direction or length gets a new `kDataPhaseMismatch` sense (0x1A), distinct from `kInvalidField`. That way a test can tell "the phase is wrong" apart from "a field is wrong". The per-transfer limits become constants: 16 sectors for boot transfers, 32 for reads (the read-ahead window) and 8 for writes. I won't keep a single generic yes/no check, because it can't say which of the two faults occurred. In firmware mode the FF 28 and FF 2A cases go away; only FF FF stays, moved into its own `EntryCommand`, which can check the phase too.

For the upload I track a `FirmwareUpload`. It holds the file size in sectors, taken from bytes 10..13 of the writes, plus a set of the sectors received. A set rather than a counter means a rewritten sector is not counted twice and order doesn't matter. `Complete` requires a non-zero total and a received count equal to it. `Jump` then runs `CheckUploadedFirmware`, which validates the header and checksum against the firmware file format. An incomplete or invalid file gets `kSequenceError` and the ICE stays in boot mode. A valid one lands in `installedFirmware_`, readable through `InstalledFirmware()` for tests. Boot mode also gets an explicit `BootReset` for FD FF and FD FE. The now-unused `BootStorage::Empty` can go.

Persistence goes through an `IceStore`, held as `std::optional` so the in-memory case is unchanged. `OpenStore` loads the stored firmware and flash, and refuses a file it can't use. A stored flash replaces the erased one unless `keepPreload` is set. In that case the preloaded `options.flash` wins and is written back. A stored valid firmware clears `bootMode_`, because a real ICE keeps its firmware across power cycles. It has to be called before plugging. Changes to the flash then go through `PersistFlash`, built on `FlashImage`. A store write that fails answers with a new medium-error `kWriteError` instead of pretending it worked. `IceOptions` gets a `storeDir` for callers that configure through options.

Other code has to follow. The target commands file needs the new handler signatures and a header comment listing each command's data phase. The erase command accepts only byte 6 = 5, and breakpoint mode 2 needs an address inside the flash. The protocol tests currently build their own fixture, and that should move to a shared raw fixture so boot-loader tests can reuse it. Existing tests that send boot blocks without the signature, or rely on a jump after arbitrary storage writes, will probably need updating.

Tests should pin down several things:
- a block without a signature is refused in both modes;
- each command with the wrong direction, or a length over its limit, gets 0x1A;
- a jump with a missing sector, a bad checksum or no upload gets 0x2C and the device kind stays 0;
- a complete valid upload comes back in firmware mode after the next enumeration with the same serial;
- FF 2A is refused in firmware mode;
- a store round-trip keeps flash and firmware across objects, including the `keepPreload` override.